When the program is started from the command line to print a document (/p or /pt), the exit status is the same whether or not anything was printed. If the file cannot be opened, if the print itself fails, or if no file or no printer is given, the process should exit with a failure status. Whatever launched the print, such as a script or a batch job, could then tell that it did not happen.

Right now ProcessShellCommand handles FilePrint and FilePrintTo by calling PrintFromCommandLine and then returning false, which ends the program. PrintFromCommandLine is void. It quietly returns when the file name is empty or when /pt has no printer name. It also drops the result of PrintShellDocument, even though the test shell app's print hook returns a bool, so PrintShellDocument probably reports success. ExitInstance just returns m_msgCur.wParam, so every way of failing ends with the same status as a print that worked.

I'll make PrintFromCommandLine return bool. It returns false on the two early exits, false when the document fails to open, and otherwise whatever PrintShellDocument returns. ProcessShellCommand keeps the inverse in a shellPrintFailed_ member, which the header has to declare and initialise to false. ExitInstance then returns a dedicated kShellPrintFailed code when that flag is set. I'm keeping this in a flag instead of changing ProcessShellCommand's return value, because false already means "quit" there. A test should cover /p and /pt succeeding with exit 0, each failure path giving kShellPrintFailed, and a plain open of a file that fails to open still giving 0.